When a dialog is freed from its owner window and Qt later recreates its native window, the new native window is kept with the owner again, even though the dialog is still marked freed. The dialog should stay free of its owner so the owner window can't cover it.

Today freeFromOwner compares the kFreedFromOwner property with the requested state and returns early when they match. That mark lives on the QWidget, but the transient parent lives on the QWindow. When the native window is destroyed and made anew, the mark still says freed while the new handle has a transient parent again, probably set by Qt from the widget's parent. A later call with freed set to true then sees the mark already true and does nothing. So I check the native window itself when freeing: if it has a transient parent, clear it, whatever the mark says.

I still set the mark unconditionally, then bail out if there is no windowHandle yet. When rebinding, I only restore ownerWindow(window) if the dialog was freed before, so I don't disturb a transient parent that Qt manages normally. Whoever calls this after a native window is recreated probably needs a look, to be sure it is called again at that point. A test should free a dialog, destroy and recreate its native window, free it again, and check that transientParent() is null.